A pick from the selection popup can run the wrong action. If a settings write is still running when I open the popup through "&Read from controller", that highlight is ignored. When the write ends and I then pick, say, MIDI, the controller is written instead of read. Likewise, if the pointer crosses another entry such as "File &write" on its way into the popup, that entry's action is used.

A pick should always run the action of the Action-menu entry the popup was opened through. Without a popup, the highlighted entry still decides. A running transfer must keep its own action throughout.

Today the Action menu's highlight goes straight to the engine. `TransferEngine::highlightActionEntry` maps the menu position to an `Action` and stores it in `v_.action`, but only when the engine is idle. That guard is there so a highlight cannot change what a running transfer does. Its side effect is the bug. A highlight made during a write is dropped, so `v_.action` still says `WriteController` when the write finishes, and the later pick writes. The other path fails in a similar way. Every highlight while idle overwrites the action, so the last entry the pointer brushes past wins, not the entry the popup belongs to.

Relaxing the idle guard does not help, because then the running write would turn into a read partway through. Instead I want the engine to stop holding a "current menu choice" at all. The command layer tracks the highlighted entry. When the selection popup opens, it also records which entry that popup came from. `startRun` and `startAll` then take the `Action` explicitly and set `v_.action` only when a run is requested while the engine is idle. This lets me drop `highlightActionEntry` and `setAction` from the engine, along with the position mapping, which moves to the dispatcher.

The engine tests then start runs with an explicit action. Repeat relies on `lastAction` rather than a highlight. The shell fixture highlights through the dispatcher.

The new tests should pin down four things:
- While a write runs, opening the popup leaves the action as `WriteController`.
- After the write completes and the pointer crosses entry 6, a MIDI pick yields `ReadController`, and the last frame sent on COM2 is the expected read request.
- After a stop, with no popup open, a highlight of entry 5 followed by a settings command gives `Verify`. This means the recorded popup origin must not linger past the pick.
- In the window test, a real popup left open while the write ends reads MIDI without adding any block writes.